Drawing straight-edged shapes with BezierPath takes a long run of moveTo/lineTo calls, plus closePath for closed outlines. This makes icons like the filter funnel and arrow barbs verbose and hard to read. I'd like a way to build an open or closed path from a list of points in a single expression.

BezierPath already has factory helpers for rectangles, rounded rectangles and ovals, but not for straight-segment shapes. So the style kit builds them by hand. In drawIndicator that means a moveTo and a lineTo for one line. In drawHalfHeadedArrow it means two branches of moveTo/lineTo/lineTo/closePath. In drawFilterIcon it means a six-point funnel. I'll add two static factories that take a std::initializer_list<QPointF>: polyline for open paths and polygon for closed ones, which calls polyline and then closePath. The first point becomes a moveTo, chosen while the underlying QPainterPath is still empty, and every later point becomes a lineTo. An empty list gives an empty path. Building it with a loop keeps the helpers small and consistent with the existing moveTo and lineTo wrappers.

The header needs <initializer_list>. The three call sites change to use the new helpers, and the arrow becomes a ternary between two polygons. A test should check three things. A three-point polyline has three elements, starts with a moveTo, and has the expected bounds. The matching polygon gains a fourth element back at the first point, and contains() gives the right result inside and outside the triangle. Finally, polygon({}) is empty.